The test helper header in the quillet::testing namespace puts its access specifiers (public/private) flush at column zero. That clashes with the project's formatting style, which indents them by one space. The classes should follow the same style so formatting checks stay clean and diffs stay quiet.

In this header, TestProcess and TempDir write their public: and private: labels at column zero, while the members under them sit at two spaces. The style the rest of the project probably follows, likely enforced by a clang-format setting with an access-modifier offset, puts these labels one space in. As written, this file would be reformatted whenever someone runs the formatter, and would fail any check that flags drift. The fix is whitespace only: indent each of the four labels by one space. Nothing else changes. Declarations, inline members such as pid() and file(), and comments stay exactly as they are.

I prefer editing by hand to reformatting the whole file, because the rest already matches and a narrow change is easier to review. No behavioural test applies. What matters is that running the formatter on the file afterwards produces no changes. Other headers may share the same drift and still need a look.